Today a custom tag file inside an OFD package is read in full, however many elements it holds. Every element that is read is kept in memory and becomes a row in the tag panel. A malformed or hostile file with a huge number of tiny elements can therefore make opening the document slow and memory-hungry. Tag files should be read only up to a sensible limit. The rest should be skipped with a warning, and the panel should tell the user that not everything is shown. What was read must still resolve its page and object references.

Right now OfdXmlCustomTag::PasrseXml strips empty prefixes and hands the bytes to the generic OfdXml::PasrseXml. That reads the whole document with no bound, and the item tree built from it grows with every element. Real tag files hold tens or hundreds of elements and each element costs only a few bytes, so a cap of 100,000 leaves plenty of room. I want to drive XmlNodeParse directly. I give it the stripped bytes through an OfdXmlStreamReader and set a maximum element count. Then I take the detached header node, record whether the parse stopped at the cap, and record how many elements were read. I don't put the limit into the base OfdXml parse, because other parts of the document shouldn't be capped by a number meant for tag files. When the cap is hit I log a warning through lcModel that names the file and the limit. A null header still means failure.

The limit sits in a static value with a getter and setter so a test can lower it to 100 and restore it afterwards. The model class needs HasUnreadElements and GetElementsRead. The panel needs a label with a fixed Chinese message saying only the first N are shown. The test should check the counting exactly at the boundary. The root, its field and the field's ObjectRef use three elements, so 97 extra elements fit and 98 tip it over. I'll also cover thousands of extra elements, with and without an empty prefix. For each case the test should check the row count, that no child rows appear, that the label is present exactly when the cap was hit, that the warning appears exactly then, and that the single page ref "1" / object "3" still resolves.